When an operator stops a download job on a port, the job keeps sending status lines to the listener and screen and writing to the log after the stop. That hides the stop and muddles the port's display and log. Once a stop is requested, the port should go quiet. It should then end with one clear line saying the operator stopped the job.

Right now ShowStatusText hands every line to out.listener->OnStatus and, outside commandLineMode, to the status display. WriteLogText writes to out.log whenever out.log is set. Nothing in PortOutput knows about a stop, so steps still running after the stop, or failing because of it, keep reporting. I plan to give PortOutput a stop token copied from the job context and return early from both functions when stop_requested() is true. I could check Stopped() at each call site in the job instead, but that would leave many paths to miss. Putting the check in the two output functions covers every message, including ones sent through ReportMessage and WriteLog, which probably go through them.

The edge case is the job's own closing line. End() copies dev().out, so it has to clear stopped on that copy before it reports the stopped-by-operator text. The view's JobEnded/SetProgress call also has to run for that path. A test should stop a job mid-run and check two things: no status or log text appears after the stop, and exactly one stopped-by-operator line comes out.